The test helper that finds a top-level X window reports its place in its own testing-only type (position plus size). Tests then have to convert it before comparing against the platform's display rectangles. It should report the platform's rectangle type directly, so the two compare as-is.

Today findTopLevelWindow walks the root window's children, matches the viewable one whose name equals the title, and fills a ScreenArea of x, y, width and height taken straight from the window attributes. ScreenArea exists only in the testing header. It duplicates what the platform layer already models with DisplayRect, so any test comparing a found window with where the code meant to put it needs a translation step.

I will drop ScreenArea and return std::optional<platform::DisplayRect>, including platform/display_device.h in the header. DisplayRect is built from edges, not a size, so the values become x, y, x + width and y + height. An off-by-one there, or passing width where the right edge belongs, is the likely mistake. Existing callers that read .width or .height probably break and still need a look. A test should pin that a known window's rectangle ends at origin plus size.